Several tests that need a file deeper than the system's longest path each build the nested folders and then rebuild that folder's path by hand with the same loop. This repetition invites the two to drift apart. Each test should get the deep folder's path straight from the step that builds the tree.

Today the test calls makeDeepTree(root_, part, 25) under ASSERT_TRUE. Then it builds deep by appending part plus "/" to root_ twenty-five times. The level count and name appear twice, so a change to one without the other silently points the test at the wrong folder. The same three lines recur in the step-scope and rename tests. I am adding a helper next to makeDeepTree that makes the tree and returns the deepest folder's "/"-terminated path, or an empty string when a folder can't be made. I prefer that to giving makeDeepTree an output parameter because it leaves that function's existing callers alone.

Dropping ASSERT_TRUE is acceptable. The following ASSERT_GT(deep.size(), PATH_MAX) fails on an empty string, so a failed build still stops the test. I am updating all three tests the same way. What the tests check stays the same: the path exceeds PATH_MAX and the file below it is written and handled.